Restoring a file with Mac metadata on a full volume currently reports success when writing the side files runs out of space. Only a failed decryption is reported. A full volume should stop the restore like any other lack-of-space error, so users are not left with silently incomplete restores.

Today RestoreMacMetadata returns a failure only from deciphering the stored AppleDouble file into a temporary file in `parent`. That gives -2 for lack of space, -1 otherwise, with `status` saying which. Every other failure, including writing the side files of `item`, is logged and turned into 0, on the principle that metadata problems never stop a restore. That principle is right for unusable stored metadata. It is wrong for a full volume, because the next file would hit the same wall, and the restore would look successful while data is missing.

I mean to keep the 0-on-bad-metadata behaviour. Out-of-space from the side-file writes should also map to -2, the same code the decryption already uses, so callers need no new branch. I still need to check that every caller handles -2 the same way from both sources. I also need to check that the non-encrypted path, with no temporary copy, reports space errors too. A test should fill the volume during the side-file write and expect -2 and a space status, and a corrupt AppleDouble should still give 0.